When a multi-card glass is scanned again without swapping the cards, each card that looks like the previous pass's card triggers its own save-or-skip question. That makes the operator answer dialog after dialog. The doubts should instead appear once, in the pass review. Doubted cards should start left out, and the operator should be able to take any of them back.

Today the scan check in this file builds a TScanQuestion. For a SameCard doubt it writes the previous card's name into Text and LogLine, but nowhere else. AnswerLogLine is a member that reads Card. In the multi-card pass, saveSeveralCards cuts each card only after the review. saveCard then runs the save check, which asks about each card one at a time. The planned pass check runs before the review and needs a short doubt per card, such as "it looks like %1 of the scan before". So I will store the previous card name as PreviousCard on the question for SameCard. I will also move the answer log text into a free ScanCheckAnswerLogLine(Card, Save). The workflow can then log the operator's review decision for a doubted card without having a TScanQuestion, and AnswerLogLine just forwards to it.

The workflow also changes. It now cuts cards before the review. It sets Doubt, and sets Keep false when a doubt exists. It passes Check=false to saveCard when a pass check is set, so nothing is asked twice. The test should pin down the review contents ("Card 4 like Card 1, left out"…) and that only the card taken back is saved.